When a script or a network peer asks a yes/no question, such as running a SYSTEM command or following a link, and there is a window but no message box can be drawn, the answer silently becomes no. Nothing runs and the user gets no hint why. The console should say that no box could be shown and that the question was taken as no.

Today askYesNo takes the assume-yes answer when headless. Otherwise it returns false in two cases: when videoAvailable fails, and when SDL_ShowMessageBox does not succeed. In both cases the caller cannot tell "the user pressed No" from "nobody was asked". showMessage already reports a failure to draw through its return value, and the file dialogs report it through an optional DialogShown pointer. I'll reuse that same out-parameter on askYesNo, defaulted to nullptr so existing callers keep compiling. That means moving the DialogShown alias above askYesNo. The return value can't carry this, because it already means yes or no.

The pointer is set to true on entry. Headless counts as shown, since the text goes to standard output. Assume-yes also counts as shown. It becomes false when video is unavailable or the box fails. runAfterAsking and Runtime::askAboutLink then print a line naming the caption, ending with "taken as no". A test should run SYSTEM with a non-headless desktop where no box can be drawn. It should check that the command did not run and that the last console line reads "No box could be shown to ask "Run Command?": taken as no".